The window tests that open an item list and then leave it are flaky. Their loops start a fresh setup for each case, and sometimes that setup cannot open the test display. This happens when the previous case's last xdotool command is just finishing, because the virtual X server resets once its last client leaves and drops clients that are still connecting. The display should stay usable across the cases.

The two tests, one for switching windows and one for pressing on IceWM's taskbar or the desktop, also repeat the same long sequence. That sequence should exist once, so fixes reach both.

The fixture starts Xvfb on a display found through `-displayfd`, using only the abstract socket and with `-nolisten tcp` and `-nolisten unix`. By default Xvfb resets when its last client disconnects, and during that reset it drops any client that is in the middle of connecting. In `SwitchingToAnotherWindowClosesTheOpenItemListChoosingNothing` and `APressOnIcewmsTaskbarOrTheDesktopClosesTheOpenItemListChoosin…`, each loop pass ends with `setup_.reset()` and short-lived xdotool and xprop calls. The next pass then starts a gateway and a setup at once. If the last xdotool disconnects just as the new setup connects, the server may reset under it, and `StartSetup` returns an empty window or fails to open the display. That is a race in the harness, not a bug in the setup program.

The direct fix is to pass `-noreset` to Xvfb so that it never resets when clients come and go. I could instead keep a dummy client connected for the fixture's lifetime, or retry the setup's start. A held connection adds another process or socket to manage. A retry would hide real failures to open the display. `-noreset` is the server's own switch for exactly this case. I will widen the existing comment beside the socket choice to say why the flag is there, so nobody removes it as noise. Each test still gets its own server, so keeping state across resets inside one test's server should not leak between tests. The per-display keymap folder is already set up beforehand.

The two loops run the same steps. Each removes `config.xml`, starts the gateway and the setup with "secret", waits for `WM_STATE` to read Normal, records `Nameless()`, clicks `kItems`, and sends F4 and Down. Then it waits for a list to appear, runs an xdotool command, waits for the list to close, clicks `kSave`, and expects PPPoE with demo.user. The only differences are the xdotool arguments and where the keyboard should end up. In one test the other window should hold focus. In the other the setup window should keep it. I will move this into a protected member template, `OpenItemListAndLeave`. It takes the argument vector and a callable that receives the setup window's id and reports whether focus is where it belongs. A template rather than `std::function` keeps the lambdas cheap, and the caller can still capture `other` by reference.

One difference comes along with this. The taskbar test compared `xdotool getwindowfocus` to the window only once. Inside the helper, the focus check goes through `Eventually`, so a focus change that lands a little late no longer fails the test. That is an improvement, because focus moves asynchronously under the window manager. The helper's assertions are `ASSERT`s inside a void member, so a failed assertion returns from the helper, not the loop. The loop then moves on to the next case, and `SCOPED_TRACE` still labels each case.

The taskbar test's lambda captures nothing but calls `Output`. That compiles only if `Output` can be called without an object, so I need to check how it is declared. If it is a non-static member, the lambda has to capture `this`. The name `window` in that lambda is its parameter and does not clash with anything inside the helper. The taskbar loop also lacked the comment about being framed and ordered for switching. The helper now carries it for both tests.

Separately, the comment above `ReturnInAnOpenListKeepsTextThatNoItemBeginsWith` claims the caret stays where it was. That test probably does not check the caret, so I will drop that clause. For verification, both loops should pass repeatedly with every case opening the display. The saved configuration should still contain the first item, and after each way of leaving, no list should remain open.